When the program cannot see whether another till's process still runs, because the system hides another account's processes or the till sits in a pid namespace it cannot see, it reports that till as running. Callers cannot tell "it runs" apart from "I can't see it", and any tool that prints the state hides the difference too. A distinct "cannot tell" answer is wanted, while callers stay just as careful as now.

Today `earlierState` and `state` return `S::Runs`/`State::Runs` in three kinds of case. The first is a pid whose line `lineOf` cannot read. The second is an entry whose line is missing. The third is the final fallback where the table does not show the till's namespace or account, or its numbers are unsaid. In each case the code sees nothing of the process and answers as if it saw it alive. The enum comment even admits `Runs` covers "or this program cannot tell". I'll add a separate `CannotTell` value to the enum. I'll return it at each of those points, and keep `Stopped` where `seesAccount` makes absence conclusive. I won't overload `Unknown`, which means an unreadable or missing identity, not an unseen process. `Elsewhere` is for another machine.

Every caller that reads `Runs` as "leave it alone" has to treat `CannotTell` the same way. `Sales::askUndecided` must return false for both, and other callers still need a look. The state command's name table needs a "cannot tell" entry. Tests should pin the hidden earlier-version case and the pid-namespace cases to "cannot tell". They should also check that a hidden stopped till still reads stopped.